Today there is no way to run a file search the way the emulated system does it, with "*" and "?" in the last name of a path. Programs that look up files by pattern can't find what they expect. The lookup should match names by the system's wildcard rules and return the first matching entry of the folder.

Right now this header gives me StatReal for a single entry and ListRealFolder for a whole folder, which can include dot entries. Nothing matches a name against a pattern. A caller that gets "C:\data\*.kcf" would have to write its own matcher, and each one would probably treat ".*" or the empty name a bit differently. So I want one matcher, NameMatchesWildcards, plus FindFirstReal built on top of it. The order is defined as ListRealFolder's listing order with dot entries, so a "first" match is repeatable. A pattern with no wildcard simply falls back to StatReal, and callers don't need a separate branch for that case.

The edge cases need care. "*" matches an empty run. When a later literal fails, the star has to back off, so "abcbc" matches "a*bc" but "abcb" does not. "?" needs exactly one character, so ".txt" does not match "?.txt". Names are compared exactly, which means "A.TXT" does not match "*.txt". A trailing ".*" also matches whatever the part before it matches, so "*.*" and "read*.*" both cover "readme", while "*.?" does not. Tests should pin each of these. FindFirstReal still needs its own tests for listing order, for NotFound when nothing matches, and for the plain-path case.